The comanda window has no way to print a customer receipt. It knows neither the shop's company details nor which printer to use. It needs the configured printers, the shop data and a print spooler, so that closing or reviewing a comanda can produce a printed receipt. Tests must be able to capture that output instead of sending it to a real printer.

Today the ComandaWindow constructor loads only ServiceSettings from the profile's config file, then reads the business date and opens the tables. Nothing in the window holds printer configuration or a spooler, so receipt printing has nothing to work with. I will load the printer settings from the same config file in the constructor, next to the service settings. I will also point a backend pointer at the platform spooler by default. The header gains a setter so a test can swap in its own backend. That beats building the backend inside each print action, because a single injection point keeps tests off real hardware. Shop details come from the main window through a setter and stay at defaults until that call.

The pointer is initialised to nullptr in the class, but the constructor always sets it, so it is never null in use. Any backend set by a test must outlive the window. The print path itself, and the caller that passes the shop details in, probably still need a look. A test should install a fake backend and check that the receipt reaches it, including the case where the shop details were never set.